The task-editor window tests repeat the same screenshot code four times: grab the widget, check the image is not empty, and save it under a given name when TARNWICK_SCREENSHOTS names a folder. The copies have already drifted in small ways, such as the order of steps. Each new screenshot for the documentation means pasting it again. The tests should share one way to do this. Behaviour must not change: the same four images under the same file names, and the non-empty check still applies when the variable is unset.

Four tests in this file end with nearly the same block. TheRepeatCountFollowsThePeriodChosen and Screenshot read TARNWICK_SCREENSHOTS first and then grab the editor. FindAPreviousTaskCopiesTheChosenEntryIntoTheEditor grabs the dialog inside a lambda, and TheTaskListButtonOpensTheJobTaskList... grabs the list, both grabbing before reading the variable. All four expect the QImage to be non-null and, if the folder is set, expect QImage::save into QDir(folder).filePath(name) to succeed. The order makes no difference to the result. It only shows that the blocks were copied and edited by hand. The same cleanup is under way in the editor code, where ReuseTasks::RepeatPeriodClick and TaskEditor::RepeatPeriodClick each carried their own table of repeat-count limits and now both go through schedule::RepeatCountMaximum. The repeat-controls screenshot test exercises that path, so this is a good time to tidy the test side as well.

I'll put a small helper on the fixture, next to Find. It takes a QWidget* and the file name as a const char*. I'm making it static because one call site sits inside the lambda that drives the reuse dialog. A static member can be called there without the lambda capturing this, so that lambda's capture list does not need to change. A free function in the anonymous namespace would also work. Keeping it on the fixture puts it with the other test helpers, and TaskEditorWindowTest is the only user. I considered a TearDown hook that saves whatever is on screen, but the dialog shot has to be taken mid-lambda, before ReuseTask is clicked and the dialog closes, so a hook at the end of the test cannot cover it.

The non-null check has to stay unconditional. Without the variable, the grab is still the only thing in these tests that proves the widget renders. Only the save is gated on the folder. The resize calls (880×660, 760×560, 1000×450) stay at each call site, because the size belongs to the particular screenshot and not to saving it. One trade-off: an EXPECT that fails inside the helper reports the helper's line, not the caller's. The four tests differ, though, so the test name should still tell me which screenshot went wrong.

Nothing else in the file needs to change. Each call site passes its own file name: repeat-controls.png, reuse-task.png, job-task-list.png and taskeditor.png. The QImage and QDir includes are still needed, now by the helper. The dialog's findChild lookups and the ReuseTask click stay exactly where they are.

These tests should behave the same after the change. They should pass with TARNWICK_SCREENSHOTS unset, where only the grab is checked. With it set to a writable folder, the run should write the same four PNGs as before. I'll run both ways and compare the output folder against the file names listed above.